Once new pictures start out white instead of transparent, the small arrow, plus and minus buttons beside the lists are expected to lose their see-through backgrounds. The glyphs should still blend into the button face, because a white square around each symbol looks broken.

SmallButtonGlyph creates an 11 by 11 TBitmap, takes its canvas and draws the symbol in black straight onto whatever the bitmap starts with. Up to now that was transparent pixels, so the background came out right. The bitmap class is being changed so that a fresh picture is filled white and pixels keep their colour regardless of alpha. The button reads its see-through colour from the bottom-left pixel, which here would be white. That is probably why the glyph would then show a white square or lose white strokes.

I fill the whole 11 by 11 area with clFuchsia before setting the black pen, the same way the printer glyph and folder bitmap work. The other way would be building the glyph on a cleared transparent image, as the badges do. I don't use that, because these are speed-button glyphs keyed on the bottom-left pixel, so magenta is the convention. The check for every glyph kind is that no stroke reaches the bottom-left pixel, and it is worth confirming. A test should check that pixel (0, 10) is clFuchsia for up, down, add and delete.